The SpringBoard animation-speed tests check the same behaviour twice, in two tests that each relaunch SpringBoard. The iOS 9 backlight fade is checked at only one setting: custom speed on at 3.0. I want one test that walks the existing case table once. For each case it should check the factory settings and the backlight fade duration together, on every iOS generation. That way the iOS 9 fade is covered with custom speed off as well as on, and the suite does fewer launches.

Today the first test loops over a table of cases. Each case has a custom flag, a speed, and the expected slowAnimations and slowDownFactor. For each one it launches, reads those two values from a fresh SBAnimationFactorySettings, and terminates. The second test handles the fade on its own. On iOS 9 it launches once with custom on at 3.0 and expects three times kBacklightFadeDuration. Before iOS 9 it launches with custom off and on at 0.3 and expects the fade scaled by the speed only when custom is on. So the iOS 9 fade is never checked with custom off, and each test keeps its own launch loop.

I'll fold the fade check into the case loop, after the settings checks and before terminate, so each launch pins down both. On iOS 9 the fade goes through the factory settings, so the expected factor follows the case's own settings: c.factor when c.slow is true, otherwise 1.0. Before iOS 9 the fade keeps its own rule: c.speed when c.custom is true, otherwise 1.0. Basing the iOS 9 factor on slow rather than on custom keeps the test right for any case where the two might differ. Nothing extra is needed for the iOS 9 case at 3.0.

The second test goes away. The first one gets a new name and a comment covering both claims: the settings answer the speed only with custom on, pre-iOS 9 fades follow it too, and iOS 9 fades through the factory settings. I should still check that the case table includes custom off and custom on at a non-unit speed, so both rules are really exercised on every generation.